Settlements never count as empty. Every settlement always reports one inhabitant, so no save ever abandons one, even after all its people are dead or have left. I want each settlement to report how many living people of its culture actually call that world cell home.

Today Cre_home_people ignores its arguments and returns 1. Its comment says no settlement has people of its own until settling inhabitants lands. Whatever decides abandonment therefore always sees a lived-in settlement. Elsewhere there is a matching no-op AsutaTalo that moves nobody into a dwelling. Now that settling is being brought in, that stub goes too. Creatures will carry a home cell and a culture, so the count can be real.

I'll loop over Cre and count creatures where kind is CK_HUMAN, mode is not CM_CARCASS, culture matches, and home_x/home_y equal wx, wy. Carcasses must be excluded, or the dead would keep a place alive. Non-humans with a stray home must not count either. One limit is that Cre only holds the creatures of the current area, so the count reflects only them. I still need to check how callers read a count of zero. A test should check that a settlement with only carcasses, or only people of another culture, gives 0, and that living matching humans are each counted.